The Excel automation code does not follow the project's naming conventions. File-local helper functions start with a capital letter, which makes them look like public methods. The DISPID enumerators in the ExcelDispId namespace have bare names with no constant prefix. Other modules are being brought in line at the same time: free helpers take lowerCamelCase names and enumerated constants take a k prefix. This file should match them, and its tests should keep compiling against the new names. The rename must not change behaviour. Every DISPID value and every automation call has to stay exactly as it is.

In the anonymous namespace, this file defines several small wrappers over COleDispatchDriver::InvokeHelper: GetObjectProperty, GetLongProperty, GetTextProperty, GetItem and AddToWorkbooks. It also has ReportException and the AtAutomationEdge template. AtAutomationEdge runs a lambda, reports a CException through ExcelUtils::ReportOleException, swallows a _com_error, and returns 0 on failure. All of these are internal. Because they are PascalCase, they read the same as the public static members of ExcelUtils, such as OpenWorkbook or EnsureActiveSheet. Seeing which calls reach outside the file then takes a second look. The DISPIDs come from the ExcelDispId anonymous enum, and its names (Name, Count, Item, Visible, Range and so on) give no sign that they are constants.

There is nothing wrong with how the code behaves. The need is only to bring it into line with the convention the project is adopting elsewhere. The field evaluator helpers are becoming fieldDataKey and resolveRelativePath, and the cell-reference class is being referred to as CCellReference. So I lowercase the first letter of each file-local helper and prefix every ExcelDispId enumerator with k. The numeric values stay untouched: kName is still 0x6E, kWorkbooksOpen 0x2AA, kHwnd 0x79E. The public ExcelUtils methods keep their PascalCase names, because outside callers depend on them and they belong to the class's interface, not to the helper set. The header's forwarding wrappers (ParseCellAddress, ParseRangeStart, ParseRangeEnd, ColumnToLetters) also keep their own names and only call through to CCellReference.

I could use a macro alias or keep the old enumerator names alongside the new ones for a transition period. That would leave two spellings for every DISPID, and since the enum lives in one namespace that everyone includes, a clean break is simpler. The compiler will flag every stale use. For the same reason I rename the helpers outright rather than wrapping them.

The risk here is nearly zero, but there are a few things to watch. ExcelDispId::Name and ExcelDispId::kName never collide with the local variables named name, since the enumerators are always qualified. The call to workbooks.InvokeHelper inside addToWorkbooks grows longer with the new name, so I wrap its argument list. I keep its VTS_VARIANT parameter and the &g_missingArgument argument exactly as they are. The conditional blocks under #ifndef TALLYVER_R16 use kVersion, kHwnd and kName. They only compile in one configuration, so I need to make sure they are renamed as well, or the other build breaks silently until someone enables it. The raw 0x96 the test uses for the parent object is not in the enum, so it stays a literal.

Other files have to change at the same time. The header that declares ExcelDispId needs the renamed enumerators. The ExcelConnection test fixture calls textOf with ExcelDispId::Name and FullName, and those become kName and kFullName. The other plug-in sources that use DISPIDs like kRangeValue, kDisplayAlerts, kBuiltinDocumentProperties or kQuit probably need the same update, and I still need to search the project for any remaining unprefixed ExcelDispId:: uses.

The existing tests are the right guard, and no new behaviour needs testing. The ExcelConnection suite exercises attaching, opening the same workbook case-insensitively, refusing a same-named workbook from another folder, and keeping the held workbook pointer unchanged. It should pass unmodified apart from the identifier spellings. That confirms each call still reaches the same DISPID. If it would help, a static_assert in the tests could pin a few enumerator values, such as kName equal to 0x6E, so that a later edit cannot change a value while renaming.